Right-click menus in the editors open on mouse-down, with the menu placed around the mouse. The same right-button release can then pick whatever item lies under the pointer, which triggers commands nobody chose. Also, the name dialog sometimes lacks keyboard focus under a window manager, so typing goes nowhere. A menu should only act on a deliberate click, and the name field should reliably get the keys.

Today showMenu copies the menu and calls show (0, 0, 0, standardItemHeight), so JUCE positions it around the mouse. Combined with components that open it in mouseDown, the release of the right button lands on an item and selects it. I move opening to the release of the right button in the callers (BUSPin, ConnectorComponent, ProcessEditor, Zorvex). In showMenu I also target a 1×1 screen area at Desktop::getMousePosition() through PopupMenu::Options with the item height, so the menu hangs from that pixel and the mouse sits beside its first item rather than on it. A later click on an item still chooses it. I'd rather do both than rely on timing tricks.

For askForName, the dialog window takes focus itself when it goes modal. Under a window manager, focus arrives only when the window is mapped, some time later, and may not reach the name editor. With setWantsKeyboardFocus (false) on the window, focus is handed on to its first field, the name. Tests should drive right-clicks through a helper that presses and releases, and check that the recorded item heights still match.